The JVWCFG0202 simulated-unit tests carry their own copies of steps that other J5W suites also need. The Set Time check (fixed clock, one clock frame on the wire, no message box) and the RTD table wizard start-up (master password, typed login, cleared log and message records, menu entry, wizard present) are spelled out inline. Other suites need the same checks. Having several hand-written copies means they can drift apart silently. These steps should live once in the shared J5W test host. This suite should use them, and its behaviour and expectations should stay the same.

Today FkExchange derives from SimHost. SetTimeSendsTheClockOnce sets ctx.clock to 2013-07-10 08:50:05 and clears the unit log and MsgBoxScript records. It then triggers the "mnust" action and expects "\r" plus the ":00CS,2013,7,10,8,50,5," frame with no message box. FkWizard overrides SetUp only to set the master password "KRV2013". TableTwoOfAQyWalksTheUnitsTenPoints answers the login and clears the log and records. It then triggers "mnutb_1", asserts ctlCal() exists and takes the wizard from ctlCal()->window(). None of this is specific to this firmware. It is the generic J5W host behaviour written out by hand.

I am putting these steps into the shared host header. I add expectSetTimeSendsTheClockOnce on SimHost. I also add a WizardHost derived from SimHost, whose SetUp sets the master password. It has startWizard(index, typed) and accessors for wizard() and point(). FkExchange then derives from WizardHost, so FkWizard's SetUp override goes away. The test suite calls startWizard(1) and WizardHost::wizard(). I make FkExchange the WizardHost, rather than only FkWizard, because FkWizard inherits from FkExchange and needs startFk. The cost is that the exchange tests now also run with the master password set. Those tests don't touch the password path, so this should be harmless, but it still needs a look.

One behavioural detail matters. The old test triggers the "mnutb_1" QAction, while startWizard calls window->mnutb_Click(index) directly. For index 1 this should reach the same handler, but it no longer exercises the menu wiring from the action. I accept that for a wizard-focused test. I also need to check that mnutb_Click is reachable from the host. The frmTable include moves into the host header, since wizard() returns j5w::frmTable*. That makes the direct include here redundant.

The expectations must stay the same: the clock frame with its 4 and 148 arguments, the empty records, the ":00QDDY," frame after the wizard opens, the title "RTD 2 Table Calibration" and the first point text. The tests should pass unchanged over both Tcp and Pty for Set Time. The wizard test should still fail cleanly through ASSERT_TRUE when startWizard reports no ctlCal.